Every simulator program repeats the same two pieces of setup. Each one catches SIGTERM and SIGINT into its own stop flag, and each one binds a Unix-domain socket by hand. The copies have drifted apart. Some use sigaction and others std::signal. Some add close-on-exec and others do not. Some reject an over-long socket path while others quietly truncate it, and some leak the descriptor when bind fails. I want this server, velmora, to get clean stop handling and its listening socket the same way as the other simulators, with the same failure behaviour, so a fix in one place reaches all of them.

Here is what this server does now. It defines a file-local `g_stop` flag and an `onSignal` handler, and installs them with sigaction for SIGTERM and SIGINT. It also ignores SIGPIPE. `listenOn` builds a `sockaddr_un` itself, rejects a path that does not fit in `sun_path` with its own "socket path too long" message, and opens a SOCK_SEQPACKET socket with close-on-exec. It then unlinks any stale socket, binds, and listens with a backlog of 16, closing the descriptor on failure. The board, sim_pca9552 and sim_i2cdrv programs carry near-copies of this that differ in small ways, and that drift is the real problem.

I am moving both pieces into shared helpers. A stop module installs the handlers and answers whether a stop was requested. A socket helper takes the path, the socket type and an optional backlog. The alternative of tidying each copy in place would leave four places to drift again. After the change, `listenOn` only logs and returns whatever the helper gives it. The main loop tests the shared stop query instead of `g_stop`. The SIGPIPE ignore stays here because only this server needs it. `<sys/un.h>` can go, but `<cstring>` is still needed for `strerror`.

I need to watch a few edge cases. The separate too-long message disappears, so the helper has to fail with a meaningful errno, probably ENAMETOOLONG. Otherwise the "cannot listen" line prints something misleading. The helper must also keep errno from the failing call intact across its own close. It should set close-on-exec for every caller, which changes sim_pca9552's socket slightly. The stop helper can keep the current handler shape, which sets no SA_RESTART, and poll returns with EINTR on a signal either way, since SA_RESTART never restarts poll. The loop here tolerates EINTR and rechecks the flag, so this keeps shutdown prompt. I should check whether std::signal in the other programs restarted calls.

A test should pin down several things. A stale socket file at the path gets replaced. An over-long path fails cleanly with a useful error and no leaked descriptor. The returned descriptor has FD_CLOEXEC set. SIGTERM or SIGINT ends the loop within about one poll timeout.